In the design change label maintenance window, deleting a label only asks "是否真的要删除选中的更改标记项?" and then deletes, whatever happened in the meantime. If another client sends the notice for review, deletes it, moves it to another state, or deletes or edits that label while the question is open, the label is still removed. The deletion should be decided on the notice and the label as they are stored when the person answers. When it is refused, nothing should be deleted, the list should stay as it was, and one box should say why. Changes that leave the notice editable should not block it.

Right now `OnDeleteLabel` asks for confirmation and then runs a plain `DELETE FROM ECOFileChangeLabel` keyed on the drawing and the label text through `theApp.ExecuteSql`. Nothing between the answer and the write looks again at the notice or at the row. `LoadOrderState` reads `SaveUser` and `State` once, when the window opens. So anything another client writes while the question box is open goes unseen. The dialog deletes from a notice that may be in review, voided or gone, or on a label whose stored values no longer match what the person saw in the list.

Checking before the question does not help, because the window I care about is the one the box itself opens. A fresh SELECT after the answer followed by the DELETE leaves a smaller gap but still a gap. I want the check and the delete inside one `CSqlTransaction`. The notice is locked and confirmed still editable, and the label row is locked and compared with the listed values. Only then does the DELETE run, and the commit follows. I'll move this into a `DeleteLabelRow(row)` helper so `OnDeleteLabel` only updates the list when it returns true. For the notice I'll keep a `CChangeOrderState` in `m_order`. It gets built in `LoadOrderState` and fed with `Keep(true, state)` when the row is found. That way `LockStillEditable` has the state the window was opened on and can phrase the refusal with "选中的更改标记项". For the row I'll use `LockLabelAsListed` against the group, number and doc type keys. Other deletions in the project probably use these same helpers, so the wording and the rules stay the same across them.

A few cases need care. A temporary notice that moves to '更改' is still in the preparer's hands, so it must not be refused. A notice opened through `m_bEditOverride` while already '正式' must stay deletable when it remains '正式'. So the state check has to respect the override and compare against what was loaded, not demand '临时'. A change to another label, say b, must not block deleting a. Only a's row is locked and compared. If a was deleted by someone else, the count afterwards is 0 anyway. The dialog should still refuse, saying it was deleted by another user, and keep the list untouched. The refusal box has to appear after the transaction is rolled back, so no lock is held while the person reads it.

Outside this dialog, the shared table of write roads gets entries for this deletion. One covers a notice published meanwhile and one a label changed meanwhile. That keeps this road under the same rule as the others. The part change label dialog and the related document panel are going the same way, but they are separate.

The new test runs a table of cases in one parameterised test over every dialect. Each case resets the notice to a starting state and reinserts label a. It scripts selecting a and clicking "删除...", and runs the write from inside the confirmation box through `MessageBoxRecorder`. It then checks several things. There is exactly one refusal box with its exact text, or none. The list keeps 2 rows when refused and 1 otherwise. The count of label a afterwards is "1" or "0" as expected. And `WritesAtOnce` succeeds while the refusal box is up, which proves nothing is held at that point.

The cases cover: sent for review, notice deleted, '更改' turned '作废', label deleted, a move that leaves the notice with the preparer, another label edited, and a published notice opened through the override with another label's count changed. Together they pin down both directions, so the rule can't drift into refusing too much or too little.